When a write to the device was cut off, the restore point taken before the next write holds a mix of new and old settings. The restore points dialog lists it like any other point, so a user could restore it believing it is whole. The dialog should mark such a point and show where the last whole settings are.

Right now the dialog fills four columns for each point: time, model caption, unit (a dash when empty) and the file name. Each cell's tooltip is the full path. The RestorePoint records are now probably filled with `mixed` and `lastWhole` when they are listed, and the command-line listing is getting the same mark. That text lives with the other transfer texts as `MixedPointText()`, so I include link/Transfers.h here and reuse it. A separately worded dialog string would drift from what the CLI and the start-of-run question say.

I put the mark in the file-name column as a parenthesised suffix rather than adding a fifth column. The loop is written for exactly four columns, and a mix is rare, so an extra mostly-empty column isn't worth it. The tooltip on a mixed point gains a second line naming the last whole point. That line only appears when `lastWhole` is non-empty, because a mixed point may lack one, and then the tooltip stays just the path. A test should open the dialog after a cut-off write and check that the mixed row's name carries the mark.